OLIV_Text_Utf8 carries its own hand-written UTF-8 encoder, and it duplicates the one the cp850 conversion code already uses internally. Two copies of the same encoding logic can drift apart. OLIV text output should go through the shared cp850 encoder so both paths always produce identical UTF-8.

Right now OLIV_Text_Utf8 passes some bytes straight through as symbols. For every other byte it looks up cp850::Code_Point_Of(b) and encodes the result by hand. That code handles the one-, two- and three-byte forms, with the thresholds at 0x80 and 0x800, and it has no four-byte branch. The cp850 module already has Append_Utf8 with the same branching, but it is file-static, so this file cannot reach it. That is the only reason the copy exists.

I will make Append_Utf8 non-static and declare it in the cp850 header next to To_Utf8 and From_Utf8. Then OLIV_Text_Utf8 calls it. I prefer this to leaving the copy in place with a comment: a shared encoder keeps the screen, terminal and PDF output consistent. The other cp850 callers keep calling the same function, so their behaviour should not change. Before deleting the copy I still need to read the full shared body and confirm it matches the local version exactly for code points from 0x800 up. A test should run every byte through OLIV_Text_Utf8 and compare the result with cp850::To_Utf8 on bytes that are not symbols.